The screenshot program captures every dialog of the entry window for the documentation, but not the new "وفاة وارث قبل القسمة" dialog for heirs who die before the division. Without a picture of it, the manual cannot show users what that dialog looks like. It should be captured with a realistic example family, like the other dialogs.

The screenshot program builds an entry window, opens each of its dialogs in turn, fills them with a sample case, and saves an image under a fixed name. The last step before the file dialog is the details dialog. The entry window now owns a later-deaths dialog, reached through laterDeathsDialog(), so it needs an image of its own. I keep to the established pattern: build a case, show the dialog with it, shoot it, hide it.

An empty dialog would make a poor picture, so I set up a small family. A man leaves 24000, one wife, two sons and a daughter. The later death comes from proposeLaterDeath(family, {}, 1, "sons") in the relations header, and I read that call as the first of the two sons. That way the picture shows the mother, the brother and the sister as the relation proposes them, not a hand-built list that could drift from what users actually see.

This needs the relations header and the dialog header. I name the file "dialog-later-deaths.png" to match the others. I still need to check that showDeaths takes the case and the vector in that order.